The Save button on the SQL page always opens the save dialog in the process's current working directory, and it forgets wherever the user last saved a script. Project files already reopen their dialogs in the last-used folder. Scripts should do the same, but with a folder of their own, kept apart from the project folder.

Today TSQLF::BtSSQLSaveClick fills options.directory with QDir::currentPath() and calls ui::succeeded on WriteTextFile without noting where the file went. The page only knows its SharedState through SetSource. It has no access to the main window's settings, and it should not gain one. So I'll give it two optional callbacks. One supplies the starting folder and the other reports a successful save path. TMainF wires them to settings::lastFolder and settings::rememberFolder under settings::ScriptFolder. If the callbacks are unset, the dialog still falls back to the current path, so standalone use keeps working. I report only when ui::succeeded returns true, because a failed write should not move the remembered folder. I probably also need to check that the dialog path returns early when cancelled, before the write is attempted.

The test should log in, open the SQL tab and save into a subfolder "sql". On the first save, with nothing remembered yet, the dialog should open in QDir::currentPath(). The second save should open in that subfolder. Saving a project afterwards must still start in the project folder, which shows the two folders stay independent.